The drainage-area window reaches into the pipe design window's controls by name. It reads and writes pareabufstr and pcbufstr, and on save it sets structure_ca and structure_area. Other windows should not depend on those control names. The drainage-area window should exchange its rows and totals with the pipe design window through that window's own interface, and behave exactly as it does today.

Right now encode_area_buffers writes the joined Area and Cval texts straight into frmpipemain's pareabufstr and pcbufstr controls. decode_area_buffers reads them back and splits them across the rows. Form_Load decides whether to decode by checking whether pareabufstr's text is empty. cmdsavearea_Click also sets structure_ca and structure_area from TCA and TAREA. frmpipemain is gaining a typed interface for this: an AreaCalculatorLists struct, area_calculator_lists(), and take_drainage_area(lists, total_ca, total_area). That is the same approach it is taking for the Tc calculator and the pipe search. So I make the encode/decode pair pure. encode returns the lists, and decode takes them as a parameter. I am not keeping a frmpipemain reference inside each helper.

The header needs to include frmpipemain.h so it can name the struct. The existing behaviour must hold. Decoding runs only when the areas list is non-empty. A list longer than the row count still leaves its leftover text in the last row, through split_rows. Save still computes the totals first, then hands over the lists together with the TCA and TAREA texts. A test should round-trip the rows through save and reload. It should also cover a list of a different length than the rows, and check that the structure's area and C*A come out as before.